Every work queue worker, including the helper threads of the parallel queue, always drops itself to idle priority. On a shared machine, benchmarks of the indexer therefore measure only the CPU other processes leave over, not real throughput. Benchmarks need a process-wide way to keep workers at normal priority, with idle priority staying the default.

Right now CWorkQueue::threadMain calls platform::setCurrentThreadIdlePriority unconditionally before run(). CParallelWorkQueue does the same in each team member thread it spawns in run(). The header comment on start() also says the worker is created at idle priority. No caller can opt out, so a benchmark competes with whatever else the machine is doing. I'll keep a file-scope std::atomic<bool> that defaults to true and expose it through static setWorkerIdlePriority and workerIdlePriority on CWorkQueue.

I want a process-wide static setting, not a per-queue one. Benchmarks drive CIndexer, which builds its own queues, and threading a flag through the indexer's constructor just for measurement would be clumsy. The atomic makes the setter thread-safe. The value is read when a thread starts, so it affects only workers started afterwards, and I'll document that. The parallel queue's member threads must check the same flag, because they call the idle-priority function on their own. A test would need to observe thread priority, so it probably only needs to pin that the default is true and that the flag round-trips.